A script can preload the same picture many times just by spelling its path differently. It can mix backslashes and slashes, repeat slashes, add ".\" and "..\" segments, or change letter case. Each spelling currently gets its own texture. A single 2048 x 2048 PNG takes about 20 MB per copy, so sixty spellings of it push the game into gigabytes of memory. Every spelling that names the same file should share one texture, so that a hostile or careless script cannot exhaust memory this way. This needs a regression test to keep it from coming back.

Right now the hostile-readers test file has one game-level memory test. It writes oversized images, a bomb model and a huge zone, then checks that each is refused from its header. At the end it reads PeakResidentKb for the game's pid, prints the peak in MB and expects it to stay under 900 MB. It then sends SIGTERM, waits up to 30 seconds for the exit, and expects status 0. The new scenario needs exactly the same ending with a different bound. So the first thing I do is pull that tail out into a helper, ExpectPeakUnderAndACleanEnd(game, bound_mb), and have the existing test call it with 900. The comment about decoding either picture alone taking a gigabyte stays in that test, next to the call.

The bug itself is that the texture cache probably keys on the path string exactly as the script wrote it, so each spelling counts as a distinct texture. The fix belongs wherever that key is built, and that code still needs a look. The name should be normalised before lookup: fold separators to one kind, collapse runs of slashes, drop "." segments, resolve ".." against the parent, and ignore case. The game already treats names case-insensitively elsewhere, as the "TEXTURE/Big.PNG" form assumes. Deduplicating after decoding would not help, because the 20 MB is spent on each decode. The key has to be normalised before any decode happens.

The test builds one real file, texture/big.png, from MakeGreyPng(2048, 2048, 90). It then writes an init.c script with sixty PreloadGraphic calls, three spellings for each n from 1 to 20. The first spelling puts n repeats of ".\" before the file name. The second uses an upper-case directory, n extra forward slashes and a mixed-case file name. The third goes up with "..\" and comes back down through "texture\". The script logs "all preloaded", waits a step, and logs "a step later". Waiting for that second line means every preload has finished and the game has run on. The game starts windowed with -DEBUG, using AsanWithoutQuarantine so freed memory does not inflate the peak. The test allows up to 180 seconds for the line.

The edge cases I care about are ".." going above the game directory and then coming back into it. The third spelling's ".." only goes from texture up to the game directory, not above it, and it must still resolve to the same file rather than being refused. That is why the test also expects errors.txt to mention "big.png" zero times. If normalisation rejected a spelling or failed to find the file, that count would show it.

The bound is 700 MB. One texture plus the running game fits under that comfortably. Sixty textures at roughly 20 MB each would come to over a gigabyte, so the test fails clearly if each spelling decodes again. The clean SIGTERM exit with status 0 also checks that freeing the shared texture at shutdown does not double-free it or crash.